When a stage's stiffness matrix is singular, the mechanism report names its causes but often omits the data lines that would let a user fix the input. It should cite the section lines for both ends of the members at a node, and list the members' 3.5 and 3.1 rows. For a part with no supports, it should list the members the stage builds there. Where no pair is named, it should list every pair's lines. Where supports leave a motion free, it should list the unbuilt members that would join the part to the rest. Wherever a support is blamed, it should list every support's lines, since a support typed at another node or stage may be the one that should hold this part. Without these the user has to search the input by hand.

Today mechanism_causes, given a files::DataLines index, names the supports, support types, members, pairs and section types that a cause names with their data lines. That is all it cites. For a warping or distortion term (W2, κz, W1) it names the sections of the members at the node, but it is unclear whether both ends of each member are covered. The lines that would lead to a fix are often not the ones named. A part with no support gets no pointer to the members built in it. A free motion does not point to members that exist in the model but are not built in this stage. A blamed support does not point to other supports that might have been typed at the wrong node or stage.

I'll extend the cause-building in the implementation rather than the signature, because `lines` already carries what's needed. I'll also update the header comment to state the new contract precisely. The stage's unbuilt members come from comparing the model's elements against stage_elements. I'll also put the includes back in order. Tests should check four things: a member cites both its 3.5 and 3.1 rows, a warping cause names the sections at both ends, an unsupported part lists its built members and every pair when none is named, and a blamed support lists all supports. With `lines` null, the output should stay without line references.